When DrawText gets a rectangle whose coordinates sit at the ends of the 32-bit range, which a damaged file can produce, the layout arithmetic can overflow. Such rectangles should be drawn with every computed position kept bounded. They should not produce out-of-range or undefined results.

DrawTextEx now works straight on the caller's RECT. It adds margins to rect->left and subtracts them from rect->right. It centres with rect->top + (rect->bottom - rect->top - lineHeight) / 2, and for DT_CALCRECT it writes rect->right = left + maxWidth + margin. With left at INT32_MIN and right at INT32_MAX, the difference alone overflows an int, and so do the sums with text sizes. An inverted rectangle does the same. My plan is to clamp a local copy of the rectangle first, using ClampRect, into a range where those sums fit. Everything else then uses that copy, and the copy is written back only for DT_CALCRECT. I prefer this to widening every expression to 64 bits, because the clip rect and the return value still have to be ints.

In the test I call DrawText with the full-range rectangle and with its inverse. I use centred, bottom-aligned, DT_CALCRECT and word-break-with-ellipsis formats, so each branch that does the arithmetic runs. The test checks only that these calls complete with bounded arithmetic. Exact positions at the limits are not pinned down.